Today, after sea synthesis, the World's own sea provinces that touch land are given the terrain "coastal_sea" as well. A GD5 map therefore comes back with its own seas (lakes, for example) relabelled. Only the newly invented seas should be marked coastal.

Right now markCoastalSea loops over every entry in synthesis.provinces. Any sea province with a coast adjacency to land gets "coastal_sea", including the sea provinces the World already had. That overwrites terrain the map author chose, such as "lakes". The invented seas are the ones that come after the World's provinces. So I can restrict the loop to indices from world.provinces.size() up to synthesis.provinces.size(). I am relying on synthesis.provinces starting with the World's provinces in order, which the existing test setup probably reflects. The land set should still be built from all provinces, because an invented sea can touch the World's land. The "gd5.ocean" and "gd5.nosea" reporting stays as it is.

The header comment needs rewording so it says only new seas become coastal and the World's seas keep their terrain. In the SeasTouchingLandBecomeCoastalSea test, the World's lake at index 0 should now keep "lakes", and the invented sea at index 2 should still become "coastal_sea".